When a name lookup answers just before the query timeout, the timeout can still fire afterwards and act on the entry as if the name server never answered. The timeout should only fire for a lookup that is still pending, so a finished status stays correct.

startQuery connects Lookup::finished to onLookedUp and arms a single-shot timer whose context object is the lookup itself. The timer's handler disconnects entry.lookup, releases it to deleteLater and reports NotAnswering. The context only guards against the lookup being destroyed. onLookedUp probably releases the lookup with deleteLater too, and until the event loop deletes it the timer can still fire. By then entry.lookup is null, which means a null dereference, or it already holds a newer lookup that the handler would kill and mark NotAnswering.

I capture the raw Lookup pointer when arming the timer and have the handler return early unless entry.lookup still points at it. This is lighter than keeping a QTimer per entry and stopping it in onLookedUp. It also handles both the finished-but-not-yet-deleted case and the replaced-lookup case. A test should finish a lookup shortly before the timeout and check that the entry keeps its answered state. It should also check that a following query's lookup is not cancelled by the old timer.